Undo cannot take a paint layer out of its texture and put it back, because a layer has no way to exist outside a texture: anything that reports a change through it expects an owning texture. Previews are also stale in several cases. Writing pixel rows directly, changing a layer's visibility and switching the active layer do not register as changes, so a preview made before still looks current. Layers should be removable and re-insertable at their position while the active layer stays where it was. Every change that alters what a texture shows or offers for painting should make earlier previews out of date.

Today a PaintLayerImpl assumes it always has an owner_. notifyChanged, layerChanged, next and changeCount all dereference owner_ without a check. setActiveLayer walks layers_ and sets active_ when it finds a match, and does nothing when there is none. It never touches changes_. setPixelRow writes straight into pixels_, and setVisible only flips visible_. Neither tells the texture anything, so changeCount stays the same and a preview keyed on that count is never redrawn.

The undo machinery is being taught a layer placement kind. It detaches a node and keeps it, then attaches it again later. For layers, that means a texture must hand over ownership of a layer and take one back at an index. While the layer sits in the undo store it has no texture, so owner_ becomes null and every use of it has to tolerate that. While detached, notifications are dropped, next() returns nullptr and changeCount() returns 0. There is nothing to show, so dropping them is correct.

I add removeLayer and insertLayer on the texture, with a shared indexOf that setActiveLayer reuses. Another option is to let the undo code manipulate layers_ itself, but then the active-index bookkeeping would be spread around. Keeping it in one place is simpler. For removal: if the active layer was above the removed one, active_ shifts down. If active_ now points past the end, it is clamped down. If that leaves -1 while layers remain, it goes to 0. For insertion: the index is clamped into range, an active_ at or above the insert point shifts up, and an empty texture (active_ < 0) makes the new layer active. Both operations bump changes_.

setActiveLayer now ignores unknown layers and the layer that is already active. Otherwise it bumps changes_, because previews reflect what is offered for painting. For direct writes and visibility I add bumpChanges() rather than recordChange, because these are not rectangles anyone announced. The count alone is enough for previews. setVisible bumps only on a real change. setPixelRow bumps only when the write succeeded, and changedWrites is left alone.

Tests should pin down several things. Removing a layer below the active one keeps the same layer active. Removing the active top layer moves activity down. Removing the only layer leaves active_ at -1, and inserting into that empty texture makes the new layer active. Re-inserting at an out-of-range index clamps. A detached layer's notifyChanged, layerChanged, next and changeCount do not crash. changeCount rises after setPixelRow, after a visibility toggle and after switching the active layer. It does not rise when setting the same visibility or the same active layer again.